The advancing-front generator builds its cells in rows parallel to the front. When those cells are split into triangles they come out close to right triangles, which are poorer than they need to be. Today the only remedy before smoothing is an optional jitter that nudges each free node a small amount in a direction taken from a fixed pseudo-random sequence. That has no geometric purpose. The lattice generator already fixes the same defect by offsetting alternate rows, and the advancing-front mesh should get the same treatment, giving nearly equilateral triangles that are reproducible from run to run, without relying on jitter.

In this file, `improve_triangles` takes a `jitter` argument. When it is positive, `shake` walks the free nodes and moves each one by `jitter` times the square root of its shortest edge. The direction comes from an xorshift sequence, and the move is kept only if the new star quality is positive and either reaches `kGood` or is no worse than before, and `movable` allows the point. A Delaunay flip follows. The result is deterministic noise, not structure. Meanwhile, `improve_lattice` elsewhere does the useful thing inline: it shifts even rows by +0.25 h and odd rows by −0.25 h unless the target lies in a pocket, puts back the moved nodes of any triangle that turns over or goes flat until none is left, and then flips.

The right triangles from front rows have the same cause as the lattice's, so they want the same cure. Staggering alternate rows a quarter cell each way, then flipping, turns them nearly equilateral. Tuning the jitter would not achieve this, because a random direction cannot line up with the rows. So I take the shift-and-undo loop out of `improve_lattice` and put it here as a shared routine. It takes a per-node shift vector and the pockets, and each generator decides the shifts itself. The lattice derives them from the rounded row index. The front derives them from a row number and a unit direction along the row, which the front records as it makes nodes. After this, `shake`, the jitter parameter and the `<numbers>` include have no use left.

Some edge cases matter. The shift vector may be shorter than the node list, so the loop stops at the smaller of the two sizes. Nodes whose target lies in a pocket stay put. The routine does not check `fixed` itself, so boundary nodes must get a zero shift: the lattice skips them, and the front gives row 0 nothing. The undo loop ends because every round that sets `again` restores at least one node to its old position, and restored nodes are skipped from then on. I use `oriented` for the turned-over or flattened test. I still need to confirm that it rejects flat triangles at least as strictly as the lattice's inline test, which required `f >= 1e-6 * l2 + 1e-18`. If it does not, the lattice output could change.

Elsewhere, `improve_triangles` loses its jitter argument in the header and at every caller. The lattice call becomes `improve_triangles(t, 3, Aim::kCircumcentres, &pockets, 1)`. The front also needs `drop_unused` to compact the shift vector together with the nodes, or the shifts would land on the wrong nodes.

Tests should check that the lattice mesh is unchanged, or at least no worse, after the move. After staggering, no triangle should be inverted or flat, boundary nodes and nodes that would enter pockets should stay put, and repeated runs should give identical meshes. For advancing-front meshes, the smallest angle should improve over the unstaggered result.